The command-line batch mode only knows `run`, so the drainage calculator (B and F of Alfa = B.Q + F, plus x, Fx and the equivalent depth d) is only reachable through the window. Users want it from the shell too: `drain KA KB D U P L`, with failed checks reported and a nonzero exit status.

Today the batch entry point has a kCommands table with a single entry, {"run", BatchRun}. kUsage documents only `run` and `--help`. The calculation already exists apart from the form: CheckDrainageField validates each field, CheckInputs guards the whole set, and CalculateAlpha returns B, X, DepthFunction, EquivDepth, F and a Valid flag. So the missing part is a command, not new maths. I'll add {"drain", BatchDrain} to the table rather than a separate option parser, because dispatch by name is what the code already does. The usage text gets a paragraph covering the six arguments in order, their units (m/day, m, %), what gets printed, and that a failed check prints its message and exits with status 1.

BatchDrain itself probably lives beside BatchRun and still needs writing. It should take exactly six numbers and run each one through CheckDrainageField so the messages match the form. It must also handle CheckInputs rejecting a set that passes field by field. Ka = 0 is one such case. P at exactly 1 or 30 is another, because CheckDrainageField only rejects below 1 or above 30 while CheckInputs needs P > 1 and P < 30. A non-positive log denominator, which CheckInputs lets through but which makes CalculateAlpha return with Valid false, is a further case. Tests should pin down the printed values for a known input, the exit status 1 with the field's message on bad input, and a wrong argument count.